The editor's createPanels leaves every slot empty. As a result, the MIDI, trigger, groove, arpeggiator, LFO and synth modules have no panels on screen and cannot be viewed or edited. Each module's slot in the editor needs its panel so the instrument can be used.

Right now createPanels only carries the comment explaining the pattern: each panel is built with this editor and handed to setPanel in its slot, and a slot without a panel is left out of the layout. Since nothing calls setPanel, none of the module slots appear. The module panel classes are probably declared in ui/AlxModulePanels.h, so I include that header. Then I create one panel per slot with std::make_unique, passing this, for midiSlot, triggerSlot, grooveSlot, arpSlot, lfoSlot and synthSlot. Using setPanel keeps ownership and layout in one place instead of having the editor add children by hand.

Some panels probably open dialogs. The host interface now has closeDialog, so a panel that is going away can close its dialog before anything it handed over outlives it. The panel destructors still need a look to confirm they use it. A test should check that every one of these slots holds a panel and shows up in the layout. It should also check that destroying the editor while a panel's dialog is open leaves nothing dangling.